Every control subclass repeats the same plumbing: making and releasing its quad buffer, the end of InitDeviceObjects, the start of Render, measuring a text line, drawing text at the anchor or with a shadow, filling the record of a part it builds for itself, and the hover, press and idle steps. The copies have begun to drift, for example in whether content is marked dirty on a state change. I want the base control to provide this shared behaviour once, so that labels, image buttons and the other controls behave the same. Nothing visible should change for users.

Today GuiControl offers only CreateVertexBuffer, which works on vertexBuffer_. It returns 0 when a buffer already exists or there is no device, and E_FAIL when the backend cannot create one. Free() releases the buffer by hand through the backend and clears it. GuiLabel::InitDeviceObjects works out its own auto width. It takes the font's "W" height at textScale_, falling back to 10. It then creates the buffer, sets geometryDirty_ and contentDirty_, and initialises its children. GuiImageButton ends the same way. Both Render methods also open identically: Update when the content is dirty; without a buffer, Layout and return the children's Render; otherwise Layout when the geometry is dirty. The text drawing repeats the backend DrawText call with the control's font, alignments and scale.

The cause is that these steps were never given a home in the base class, so each subclass copies them. I am moving them into protected helpers on GuiControl. FinishDeviceObjects covers the tail of device setup. PrepareQuadDraw covers the Render opening; it returns false and puts the children's result in *result when there is no buffer. FontLineHeight covers the line height. DrawTextAt, DrawShadowedText and DrawTextAtAnchor cover text drawing. PrepareChildRecord and AdoptChild cover building a child part.

The buffer handling becomes static and takes a pointer to the buffer, rather than staying tied to vertexBuffer_. That lets controls that own extra quad buffers use the same create, release and recreate logic. CreateVertexBuffer then forwards to CreateQuadBuffer on the control's own buffer. WriteRectQuad and TextureExtent follow the same idea for extra quads. Their vertex colour is white, with alpha 255 at opacity 1 and above, 0 at 0 and below, and scaled in between.

Some edge cases need care. RecreateQuadBuffer deliberately differs from CreateQuadBuffer: it always releases first, and with no device it answers E_FAIL with the buffer cleared. CreateQuadBuffer answers 0 in that case. FontLineHeight truncates to an integer before the fallback, matching the label's old h > 0 test. AdoptChild reads the serial before AddChild, so it returns the child's own serial whatever the manager does on adding. TextureExtent falls back to 1 and 1 when there is no texture.

For the hover and press steps I am keeping existing behaviour by default. PassiveOpening gets a markContent flag, false by default, so current callers still set mouseState_ to idle directly. Passing true routes through BecomeIdle, which also marks the content when the state actually changes. HoverStep takes the same default-false flag. TakePress, HoverOff, PassiveButtonOpening and PassiveMouseUp gather the remaining copied press and release logic. Besides GuiLabel and GuiImageButton, every other subclass with the copied opening or device tail should be switched over. Each needs checking for whether it marks content on state changes, so it can pass the matching flag rather than change behaviour quietly.

Tests should pin down several things. A label whose font reports zero height gets height 10. Render without a buffer still lays out and returns the children's result. InitDeviceObjects still returns E_FAIL when buffer creation fails, and otherwise leaves geometryDirty_ and contentDirty_ set. Free leaves vertexBuffer_ null and releases it only once. PassiveOpening with default arguments leaves contentDirty_ untouched. AdoptChild returns the child's serial. RecreateQuadBuffer with no device returns E_FAIL with a null buffer.